Two prepared kernels in this file do nearly the same job: the linear kernel with a constant weight, and the matmul kernel with a constant rank-2 y. Each packs its operand once and then runs the product. Their run paths are duplicated line for line. The only differences are how the packed product is built, the minimum rank of x they accept, and the wording of the shape-mismatch error. Fold them into one shared kernel so future fixes land in one place. The behaviour and error messages each operator shows today must stay exactly as they are.

Right now PreparedLinear and PreparedMatmul each hold a PackedMatmul by value, built in their constructors. Linear builds it from the weight's shape with the transpose flag fixed at true and an optional bias. Matmul picks n and k from y's shape based on transpose_y, with no bias. Their run methods are the same apart from two things. Linear checks rank at least 1 and matmul checks rank at least 2. Each also builds its own failure message. After that, both compute the output shape by replacing the last dimension with n, allocate float32, and call run with rows equal to count divided by max(k, 1), plus residualFor.

The clean way to share this is to move the construction differences out to the prepare functions and keep only the runtime differences inside the shared class. So the class takes a ready-made PackedMatmul, a minimum rank, and a way to produce the mismatch text. prepareLinear and prepareMatmul already have the tensors and attributes they need, so they can build the PackedMatmul with the same arguments the old constructors used.

I could pass the message as a prefix string, but the two messages place x's shape and k in different positions within different sentences. A plain function pointer taking the shape and k is the smallest thing that reproduces both texts exactly: "x … does not match the weight's K inputs" and "inner dimensions differ: x … and y with K rows". A std::function would work too, but it isn't needed for two stateless formatters. An enum with a switch would bring back a kind of branching I'm trying to remove.

Because the shared class receives an already-built product, it holds the PackedMatmul through a unique_ptr instead of by value. That avoids any need for PackedMatmul to be movable or copyable, which I haven't checked. The cost is one indirection per run, which is negligible next to the matmul itself. The fused-op vector used to be moved into the constructor. Now I pass c.node().fused directly to the PackedMatmul constructor, so whether it is copied or moved depends on that signature. The data is the same either way.

The edge cases stay as they are. A non-float x still fails. For linear, a rank-0 x still fails and a rank-1 x is still accepted. For matmul, rank 1 is still rejected because minRank is 2. The guard against k being zero in the row count is unchanged. The early returns and validation in both prepare functions don't change: the transpose_x refusal, the rank-2 check on y, and the bias count check against weight->shape[0]. The formatter functions are declared after the class, but they are only referenced inside the prepare functions, which come later, so the order works. Anything that uses the old class names by name would need a look, though they appear local to this file.

Tests should pin down both mismatch messages word for word, the rank thresholds (rank-1 x accepted by linear and rejected by matmul), and correct results for matmul with and without transpose_y, plus linear with bias and with fused ops. The residual path through residualFor should also be tested for both operators, so the refactor is shown not to change numerics.